Files and folders whose names are not valid UTF-8 are treated as if they don't exist. For example, isRegularFile returns false and whyNotARegularFile reports "The file does not exist." The same happens in the folder walker, file locks, atomic writes and stamps. Any name the filesystem holds should work, so every system call must receive the exact on-disk bytes of the path.

Right now every POSIX call, including stat, open, opendir, realpath, rename, renameat2, chmod, unlink, access and lstat, gets its path through juce::String::toRawUTF8(). That yields the string re-encoded as UTF-8, not the bytes the kernel stored. A name containing bytes that aren't valid UTF-8 then probably reaches the call altered. The call fails with ENOENT, and these helpers report a missing file, a missing folder or a failed write. I'll switch each of these calls to toByteString().c_str(), which I expect to give back the original path bytes. I'll also go through every file that calls into the OS, not just this one, so the walker and the writers agree about what exists.

Most uses build a temporary inside a single call expression, and it stays alive until that call returns. createdPrivateFolder is different: it keeps rawPath across several calls, so there the result has to be held in a named local before taking c_str, or the pointer would dangle. Results coming back from realpath still go through String::fromUTF8, and that round trip needs a look. A test should create a file and a folder with a non-UTF-8 byte in the name under a temporary directory. It should then check that isRegularFile is true, that whyNotARegularFile does not say the file is missing, and that the walker visits both entries.